In the 3D sketch of the reinforced pillar example (M7), the values of the normal force and the moment still stand at the ends of long lines, well away from their arrows. The arrows point into the end face, and the dimensions take up the room beside them. The test carries this as a known fault and lets M7 off the rule that a value stands at its arrow. Without the dimensions, these values also come out in the bars' grey instead of the load colour. Every M7 value should stand at its arrow, clear of the end face, the lines and the other texts. This should hold for tension and for pressure, with or without dimensions, in the load colour, and M7 should no longer be exempt.

Today the example table in EveryExampleDrawsEachLoadWithItsValue has a tiesAllowed field. Only M7 sets it to true, and it is passed to ExpectLoadLabelsAtTheirArrows. For M7 the check therefore accepts a value tied to its arrow by a line longer than the text is high. The comment above the test calls this a known fault: the normal force and moment arrows point into the end face, and the room beside them is taken by the dimensions. The test does not run textlayout::LayoutFaults on the 3D sketch here, so overlaps between texts and lines go unchecked for these examples.

The fault is in the drawing, not the test. I expect the main cause is how the 3D plot keeps room for long load values beside a column's end. It probably reserves space according to the text's full height rather than its least height, so in a narrow pane a value such as "N = 40.00 kN + 10.00 kN" ends up on the column or far away. The grey colour without dimensions suggests the load style is not set again before these values are drawn when the dimension step is skipped. Both need a look in the M7 drawing code and in the plot's label placement. I would rather fix the placement than make the test more tolerant, because the tolerance is exactly what hides the bug.

Once M7 is fixed there is no need to keep the exemption. I'll drop tiesAllowed from the struct, pass false for every example, and add a LayoutFaults check on the 3D sketch so that texts crossing lines or each other fail the test. The related load-arrow test should also add M6 and M7 to its colour check. It should run LayoutFaults for every tab, not only for the lintels.

The example file covers only one load case, so I want a separate test for the reinforced member. It should change the current bema entry's n, ng and nq to a positive value (tension) and to a negative one (pressure), and switch steu.bemassung3d between 1 and 0. That gives three cases: tension with dimensions, pressure with dimensions, and pressure without. Each case runs over pane sizes from tall and narrow (298 by 640) to wide (1000 by 700), plus two mid sizes. For each, it redraws tab 6 and saves a picture.

The test should pin down several things. There are exactly three load values. The first starts with "N = 40.00 kN" or "N = -40.00 kN" according to the sign, which shows that the edited entry really drives the sketch and that the sign reaches the label. Every value stands at its arrow, with ties not allowed. LayoutFaults reports nothing. Every load-value text has the same colour as DrawStyle().loadColor, compared as hex, which catches the grey case without dimensions.

Edge cases matter here. With pressure the normal force arrow turns around relative to tension, so its free end, and the place for its value, moves to the other side of the end face. Without dimensions the side room is free, but the colour state differs. The narrow 298-pixel pane is where long values used to land on the column. The picture names include the first eight characters of the case name and the dimension flag, so the three cases stay apart when they are saved.